Window icons now come from the content's window item and reach the window system only after the first frame is drawn. Tests have no way to see what icon an offscreen window was given. They should be able to check that no icon is set before the first frame and that the right, resized one is set after it.

This offscreen window draws into an SDL surface and renderer. It already lets tests inspect the result through pixel(), frame_count() and save_png(). NativeWindow now calls a virtual apply_icon at most once per content, after the first successful draw_frame in redraw_if_needed. By then give_icon has fitted the item's icon to WINDOW_ICON_SIZE. This class has no real window system to hand it to, so I'll override apply_icon to keep a copy in an Image member and expose it read-only through icon(). That is simpler than a mock or a call counter, and it matches the other inspection accessors.

A test should pin down several things. icon() is empty before the first frame. After the loop draws, it holds the fitted image. A window item with no icon leaves it empty. One trap is that draw_now calls draw_frame directly and not redraw_if_needed, so it never triggers give_icon; tests must go through the loop. Whether this class also needs an apply_title override to record titles still needs a look.